Package extraction judges each symbolic link's text on its own as the entry arrives. A package can still pass that check and end up with a link that, followed through links extracted before it, leads outside the extracted folder. For example, `sub/up` points to `..` and `out` points to `sub/up/..`. Dangling and looping links also get through. A well-signed update with such links would be installed. Extraction should refuse any package where a link, fully followed, does not land inside the folder (the folder itself counts). The refusal message should mention "symbolic link". On refusal the old installation stays as it was.

Today `extract_package` checks each link's target text lexically as the entry is written. That catches `../escape` or an absolute target. It cannot see that `sub/up/..` only looks inward: once `sub/up` is itself a link to `..`, the chain climbs past the folder. The problem is composition, and no single entry shows it. A link whose target simply does not exist, or two links pointing at each other, also pass unnoticed.

Resolving each link against the partial tree during extraction seems wrong to me. A link may legitimately point at something that appears later in the archive, so it would be refused too early. A chain could also be completed by a later entry after an earlier judgement. I'd rather do one pass after `archive_write_close`, when the tree is final. That pass walks `root` recursively, takes `fs::canonical` of every symlink, and requires `root` to be a component-wise prefix of the result, checked with `std::mismatch`. If `canonical` fails, the link is dangling or loops, and that is a refusal: "a symbolic link cannot be followed". A resolved path outside `root` gives "a symbolic link leads outside the folder". Both messages contain "symbolic link". `recursive_directory_iterator` does not follow directory links by default, so the walk itself cannot loop. Whether `root` is already in canonical form, so the prefix comparison is sound, still needs a look. A link resolving to the folder itself, like `sub/up` here, must be accepted. The header comment should list the new refusals.

For tests, the extraction table covers several cases. A chain that stays inside must extract, and `in` must read "new". A chain out through `sub/up` and another through a folder link must both be refused. A dangling link and a two-link loop must be refused too. Each refusal message must contain "symbolic link". In the existing refusal test, I create `work` first so that failures come from the bad entry rather than from a missing parent, which is probably what could otherwise trip first now.

At the updater level, a signed package built with `sub/up` and `out` must fail `install`. After that failure, `bin/volcet-time` still reads "old", no `out` exists, and `apps_` holds only `volcet-time.app`. Whether the partly extracted destination is removed on this new late throw needs checking in the installer.